The XER decoder turns away a SET as soon as any component shows up a second time, and it does so even for an optional one. We want an optional component that repeats to be accepted, with its last occurrence giving the value. A mandatory component that repeats should still fail, and it should fail in a way that a SET which has one mandatory component twice and another missing can never pass.

At present setElementID sets a bit in mSetSeen for each component it matches. If that bit is already set, it returns 0, so a repeated element, optional or mandatory, reads as an unknown name. The old test expected RTS_NOT_FOUND for a repeated surname. I want optional components to take the last occurrence. The simplest way is to stop tracking optional components entirely, because decoding them again just overwrites the earlier value. A mandatory component still has to be caught. If I only dropped the early return and kept counting in mRequiredSeen, a SET with two mandatory fields could pass when one of them comes twice and the other is missing, since the count would still match requiredCount.

So I keep the bit only for mandatory components. A repeat sets a new mRequiredRepeated flag, and endConstructed fails with RTS_MISSING_ELEMENT when that flag is set or the count is wrong. Because the failure now comes when the SET closes, an unknown element after a mandatory repeat is reported first, as RTS_NOT_FOUND. The flag needs declaring and resetting in both constructors and in init. The tests should cover an optional given name and age repeating, with the last value and the present bits checked. They should also cover a repeated surname failing, the unknown element reported first, and a type with both names mandatory where surname comes twice and given is missing.